When a folder is renamed while a still sequence is rendering into it, the render fails and reports the still it could not make, but the recorded error is plain ENOENT. That reads like an ordinary missing file. The failure should say that the folder was moved, so callers and users can tell a swapped folder apart from a missing path.

Today, when the output folder is renamed mid-render, the render returns FileOpenFailed. LastFileFailure() records errno ENOENT, and its path starts with the old folder's "frames" prefix. The finished stills are removed from the folder's new location, and any leftovers keep their session lock file so the next render sweeps them. ENOENT comes straight from the failed open of the next still under the old name. It says nothing about why the open failed, so a caller cannot distinguish "the folder was moved underneath us" from an ordinary missing directory. The driver probably already notices the move, since it cleans up in the new location, so it can report that fact directly.

I want the failure's error to be a dedicated FolderSwappedError value. That constant must be defined somewhere the driver and the test share, and the code that records the failure has to set it when it detects the move. The message wording for that error probably needs a look too. The path should still name the old folder's frames path, the result should still be FileOpenFailed, and nothing hidden should be left. The test pins the new error while keeping those other checks, and its comment now says that the folder was moved.